Several engine test files each carry their own private helpers for building raw chunk bytes: the twelve-byte little-endian header, a whole chunk with its body, and joining byte vectors together. These copies already differ. One takes its arguments in a different order from another, so a change to how tests build chunks has to be made in several places and can drift. The chunk-building bytes should come from one place in the shared engine test support, so that every test producing chunk streams builds them the same way. The tests' expected behaviour must not change.

This test file defines its own anonymous-namespace helpers. `header(type, length, version = 0x304)` writes the type, length and version fields as four little-endian bytes each. `chunk(type, body, version)` puts that header in front of a string body, and `concat` joins a list of byte vectors. The stream tests have almost the same code, but there `chunk` takes `(type, version, body)`. Each copy encodes the same chunk header layout on its own, which is the duplication I want to get rid of.

The shared test header already holds `StartedEngine`, `recorded_error` and the other common fixtures, so the helpers belong there. I'll add inline `chunk_header`, `chunk_bytes` and `concat` to the `enginetest` namespace, with the same bodies and the same 0x304 default version that this file uses now. That header will also need `<string>`. I'm choosing `chunk_header` and `chunk_bytes` as names over the current short `header` and `chunk`. One reason is that the stream tests keep a local `chunk` with a different argument order. The other is that a bare `header` in a shared namespace is too generic.

In this file I'll delete the three local helpers. I'll bring `concat` in with a using-declaration next to the existing ones for `recorded_error` and `StartedEngine`, because it shows up in nearly every test and qualifying it each time would add noise. The other two I'll call with the `enginetest::` prefix. That lengthens some lines, so a few calls will need rewrapping. `bytes_of` is specific to this file and stays here. The `Extensions` fixture's `extension()` helper keeps its shape: it concats the sub-chunks and prefixes a type-3 header, now built with `chunk_header`.

In the stream tests I'll keep the local `chunk(type, version, body)` wrapper so its call sites don't change. It will just forward to `enginetest::chunk_bytes(type, body, version)` with the arguments reordered. I have to be careful with that reordering, because `version` and `body` have different types and the compiler will catch a plain swap, but `type` and `version` are both `uint32_t`, so mixing those two up would compile silently. That file's local `concat` also goes, and it gains the same using-declaration. I still need to check whether other test files define their own `concat` or `chunk` in the global or an anonymous namespace. With a using-declaration in place, a leftover local `concat` of the same signature would conflict or become ambiguous.

There are a few edge cases to keep exact. `BadStringChunksFail` builds a header that claims a length of 1000 but is followed by only two bytes, and the hostile-length cases in `HostileLengthsAreRefused` also write headers whose lengths don't match what follows. So `chunk_header` has to keep taking an explicit length rather than working it out from a body. The version override matters too: 0x305 in the string test and 0x200 for the extension header must still pass through. Some bodies contain embedded NULs, such as `std::string("wing\0\0\0\0", 8)`, so `chunk_bytes` should keep taking a `const std::string&` and copying its full size. A `const char*` parameter would cut the body at the first NUL.

No behaviour under test changes, so I'm not adding new assertions. The existing tests already pin down the important part. `ChunkData.WrittenStringsArePaddedChunksThatReadBack` compares the engine's written output byte for byte against bytes built with `chunk_bytes`, and the stream test that checks chunk headers are twelve little-endian bytes checks the layout directly. If all of these still pass after the move, the shared helpers produce the same bytes the local copies did.